The scenario checker flags panel/synthesizer disagreement as a breach even when the last read told the user that values differ, if some later answer (for example "Values read" from another request) has replaced the status line. A read that reported "Readback differs" should still count as having told the user until the next read, so that correct sessions are not failed falsely.

Right now checkAgreement excuses a differing row only when the current status text is SessionStatus::readbackDiffers or a failure stands. checkDifferenceSaid looks at the texts shown and fails if "Readback differs" appears while rowsFoundDiffering is empty, but it remembers nothing. So if a read says values differ and a later, unrelated answer overwrites the status line, the still-differing row counts as an unexcused disagreement. That is wrong: the user was told, and only the next read can change that. Relaxing the check to any past mention would be too loose, so I will remember what the most recent read said.

In noteRowsFoundDiffering I mark readInPass whenever a Snapshot event is consumed. In checkDifferenceSaid I compute whether the difference was said, keep the existing empty-rows failure, record it into differenceSaidByLastRead only when a read happened in this pass, then clear readInPass. checkAgreement also accepts that flag. Passes without a read leave the flag alone. The header comment describing the promise should say "that read or the status line". A test should pin down a read saying "Readback differs", followed by a different answer, passing while the row still differs.